The allan command's black-box tests never check the unit options or a failed output write. A user who passes --gyro-scale, or a --config file with per-axis accelerometer scales, should get noise figures in those units. When the --svg or --json path cannot be written, the command should say "allan: cannot write", exit with status 1, and still print the analysis table. Each of these promises should be pinned down by a test so that a silent regression gets caught.

runAllan works out the axis scales from the options, reads and analyses the capture, and prints the table to stdout. Only then does it write the JSON and SVG files, folding each write result into an ok flag that decides between kLabExitOk and kLabExitFailure. A failed write should therefore still leave the table on stdout. None of this is exercised from outside the program yet. I want a test that runs the real command on a simulated capture. It first runs with default units and reads n_density for axis 0 (gyro x) and axis 5 (acc z) from the JSON. It then runs again with --gyro-scale 0.0021305288720633902 and the example headset.json as --config.

I compare ratios, not absolute densities. The simulated noise level is not something the test should depend on, but white-noise density scales linearly with units per count, so a ratio isolates the scaling exactly and a 1e-9 tolerance is fair. The gyro ratio should come out at 2.0. This probably means that value is twice the default scale, and that the command-line flag wins over anything the config says about the gyro. The acc z ratio should equal the example's acc_scale z of 1.0007. A small helper that parses the JSON and pulls one axis's n_density keeps this readable.

For the failure case I aim --svg into a directory under scratch that probably does not exist. I then expect exit status 1, "allan: cannot write" on stderr, and "analysed" still on stdout. The test removes the capture and JSON files afterwards.